The PGN reader misreads some ordinary files. When a game's move text opens with a variation, as in "(1. d4 d5) 1. e4 e5", the variation's moves can end up in the main line. When a game has tags but no moves, its tags merge into the next game's tags instead of forming a game of their own. A path that opens but cannot be read, such as a directory, is treated as an empty file that read fine. Each game should keep exactly its own tags and main line, and an unreadable file should be reported as an error that carries the system's reason.

Today `PgnReader::onChar` handles '(' by incrementing `variationDepth` and ')' by decrementing it. Neither starts the game. If the move text opens with a variation, the tag section is still open when the depth goes up. The game then starts at the first move token, and starting it probably resets the depth, so the variation's moves are recorded as main-line moves. My fix is to call `startGameIfNeeded()` on both parentheses before touching the depth. A parenthesis is move text, so it should close the tag section exactly as a move would. I don't want to move the depth reset around instead, because that would leave the game-start logic depending on the order in which tokens arrive.

Tag sections run together for a related reason. Nothing in `finishTag` notices that a new section has begun, so "[Event A][Result 1-0]" followed by "[Event B][Result 0-1]" becomes a single game with four tags. A blank line is not a dependable separator, because it can also appear inside one section. A PGN tag section holds each name once, though. If a tag arrives whose name the current game already has, the previous game had no move text, so I can end its tags and close it before pushing the new tag. I'll add a small `hasTag` lookup over `game.tags`. The edge case to keep in mind is different names split by a blank line, such as Event, Site, then Round. Those must stay one game.

For reading, `readFile` loops on `fread` and stops at a short read. It never checks `ferror`, so on a directory, where `fopen` in "rb" probably succeeds and the read fails, the reader calls `endOfFile()` and reports success. I'll record `errno` in a `fileError` member, both when `fopen` fails and when `ferror` is set. On a read error the reader will close the file and raise a new `PgnErrorReadFailed` instead of ending the file normally. `PgnHandler::onError` needs a case that logs "Chess PGN : Error reading file" with the path. This also gives the book builder and the `-buildbook` tool the errno they need for messages like "cannot read … (Is a directory)".

Callers will need attention. The builder and the tool now have to turn `fileError` into a failure string and an exit status of 1. Existing tool tests that expected status 0 for a missing PGN will probably need updating.

In the reader tests, I'll use a table of texts that covers a variation before the first move, with tags and without, and with a nested variation. It should also cover two and three consecutive tag sections whose earlier games have no moves, plus the one-game case with different names. For each text the tests should check the number of games and the count of closed games, each game's tag values and main-line SANs, and that no error was raised. A separate test should open `testing::TempDir()` as a PGN. It should expect `readFile` to return false, `fileError` to be nonzero, the events to be exactly beginFile and then the error with no end-of-file event, and the log line to name the path.